Saving to a file whose name is already near the filesystem's filename length limit fails. The temporary file used for the durable write gets a name even longer than the target's, so creating it is refused. Saving should work for any target name the filesystem accepts.

Right now DurableFile::open builds m_tempName by appending ".tmp", the pid, a dot and a per-process serial to the full absolute target path. The temp file goes in the same directory, which is what makes the later rename atomic. The trouble is that its final path component is always the target's own component plus that suffix. When the target name is close to the per-component limit, the ::open with O_CREAT | O_EXCL probably fails with ENAMETOOLONG, even though the target name itself is legal.

I'll keep the directory prefix, taking everything up to and including the last '/' of the absolute path, and replace the basename with a short fixed-shape name: ".cantilog-", the pid, '-', the serial, then ".tmp". Its length then no longer depends on the target name. Because the path comes from QFileInfo's absoluteFilePath, a slash is probably always present. Pid plus the atomic serial still keeps names unique within and across processes, and the leading dot keeps the file hidden. A test should save to a target whose basename is exactly at the component limit and check that it succeeds with no temp file left behind. It's also worth a look at whether any cleanup code matches on the old "target.tmp" pattern.